The file-system layer cannot replace an existing file in one step, cannot make a temporary directory that only the current user can open under an unguessable name, and gives only three fixed shell folders. Installer code needs all three: to overwrite files in place, to stage work privately, and to resolve script paths that name any shell folder by its id.

Today FileSystem offers rename, which goes through the host's moveFile and so fails when the destination exists. It offers createTempDirectory, whose name may be predictable. For shell folders it has only getProgramFilesDirectory, getCommonAppDataDirectory and getMyDocumentsDirectory, each a thin wrapper over the private specialFolder with a fixed id. The installer's directory templates map placeholders to sixteen CSIDL values, so the cleanest route is a public getSpecialFolder(csidl) that forwards to specialFolder. An unknown id gives an empty path. Adding a getter per folder would not scale.

replaceFile maps onto MoveFileEx with MOVEFILE_REPLACE_EXISTING through a new host call. A directory at the destination fails with access denied (5), and a move to another volume fails with not-same-device (17). On failure it raises MSG_RenameFailed with both paths. createPrivateTempDirectory uses a host call with the "Torvel" prefix, and on failure raises MSG_CreateDirectoryFailed naming the temp path. Tests should check that an existing file is replaced, that a directory destination is refused, and that the private directory is new and unique.